Working out the visible client region of a window repeats the same logic twice. One copy cuts away the shown children of the window itself. The other cuts away the shown siblings stacked above the window and above each of its ancestors. Both look up each handle, skip windows that are missing or hidden, offset the rect into top coordinates, and subtract only when the rect touches the area of interest. These copies can drift apart. I want a single shared routine for both cases, with exactly the same resulting regions as today.

Today `visibleClientRegion` builds a region from `clientRectInTop(w)`. It walks `w.children` and subtracts each visible child's rect, offset by `clientOriginInTop(w)`, but only when that rect intersects the client rect. It then calls `clipByAncestorsAndSiblings`. At each level, that function intersects the region with the parent's client rect and narrows `area` to match. It then finds `cur` in the parent's children, and for every later sibling it applies the same test: the handle is found, `visibleFlag` is set, the rect offset by the parent's client origin touches `area`, then it subtracts. These are the same loop with a different range, origin and test area.

I'll pull that loop out into one helper in the anonymous namespace. It takes the region, a `std::span<const Hwnd>` of handles, the base point and the area. A span fits both callers without copying. The whole `w.children` converts directly. For siblings I can build the span from `std::next(it)` to `p->children.end()`, which keeps the "only those above" meaning. I'm assuming `children` is contiguous storage, probably a vector; I should confirm it, since a span needs it. I prefer this to a template over iterators because it is simpler and keeps the helper out of headers. The "subtracting is dear" comment moves onto the helper, since that is where the skip now happens. This needs `<span>` and `<iterator>` included.

The edge cases must behave exactly as before. If `cur` is not found among the parent's children, nothing is subtracted at that level, but the client intersection and walking up still happen. If `cur` is the last child, `std::next(it)` equals end, the span is empty, and nothing is cut. Each check uses the `area` as narrowed at that level, passed in after the intersection, as now. The base point is computed before the call instead of cached in a local, which gives the same value.

A test should fix the results: a child fully inside the client, one partly outside, and one outside entirely are each cut or left correctly. A hidden child or sibling is ignored. Only siblings after the window in the parent's children clip it, and a window with no later siblings gets no sibling clipping.